When a view's frames are loaded, two frames share one picture only when their records name the same files. Many sets have different files with identical pixels. Examples are an animation that returns to its first frame, an alpha picture that never changes, and a sign's day picture that stays the same while only its night lights blink. Each of these currently gets its own copy in memory. Frames whose pictures have the same pixels should share one picture per kind. Every frame must still read back exactly the pixels its own files give. This cuts memory use for large sets.

Today `loadFrame` builds a `frameKey` from the record's file names and looks it up in the view's `ViewPictures::frames`. On a miss it calls `readFrame` and stores the day, alpha and night pictures under that key. Sharing therefore depends only on names. Two different files with the same contents are decoded into separate `QImage`s, each with its own buffer. The fix belongs after the read. Each freshly read picture can be checked against pictures the view has already loaded and swapped for an existing one with equal pixels. `QImage` is implicitly shared, so returning the earlier image gives the frame the same bits.

I could compare each new picture with every picture loaded so far, but that grows quadratically with frame count. Hashing every byte of every picture costs nearly as much as decoding it. I'll keep a `QMultiHash<size_t, QImage>` in `ViewPictures`, keyed by a hash of width, height, format and every fourth scanline. Each of those lines is mixed eight bytes at a time into four lanes, and any tail bytes are folded into the last lane byte by byte. A hash match is only a candidate. The pictures are then compared whole with `QImage::operator==`, so a collision can never make a frame show the wrong pixels. The hash works on all three kinds, and an alpha picture can share with another alpha picture the same way.

Frames that differ only on the lines the hash skips will land in the same bucket. Without a bound, a long animation like that would compare every new frame against all earlier ones. So I cap the comparisons per picture at a small constant, four. If the cap is reached, the picture is not inserted either, which keeps the bucket from growing without limit. Sharing is missed in that case, but correctness is untouched. A null picture, such as a kind the record lacks, is returned as is. The scanline length comes from width times depth over eight, so padding bytes at the end of a line never enter the hash.

The hash uses `std::memcpy` for the unaligned eight-byte reads, so the file needs `<cstring>`. The file's header comment, and the test file's, should say that sharing now also covers files with the same pixels. The map is per view, like `frames`, so sharing never crosses views. Views don't change what a picture means, but a per-view map keeps the search small.

The test should copy one frame's day, alpha and night files onto a second frame, and copy only the alpha file onto a third. It should then expect shared `constBits()` exactly where the pixels match, and separate pictures elsewhere. It should also check that every frame in every zoom and view still reads back the pixels of its own files.